The code in DrawNode::setupBatch and the other rendering and test files is wrapped at an older, narrower line width. It does not match the wider column limit the project's formatter now uses. Reformat so the sources come out the same when the formatter is run, with no change in behavior.

In setupBatch, the range-for over the three vertex attribute indices (VERTEX_ATTRIB_POSITION, VERTEX_ATTRIB_COLOR, VERTEX_ATTRIB_TEX_COORD) splits the braced list across two lines at a narrow width. The formatter, set to a wider limit, wants the whole initializer list on one continuation line after the loop variable. The same mismatch shows up in other files. The init signatures of PrimitiveCommand, TrianglesCommand and QuadCommand are packed more tightly. The GLProgram and GLProgramCache tests have been re-wrapped. So have the calls in Sprite and Label.

I am running the formatter over the files rather than hand-editing them, so that every file agrees with the configured style. Only whitespace and line breaks move. Tokens, order and the enabled attribute indices stay the same, so glEnableVertexAttribArray still runs for the same three indices. No new test is needed. The existing rendering and GLProgram tests should pass unchanged, and a formatter check should report no differences.